When a new record is being inserted and the user selects or edits a row shown below it, the model lands on the wrong record. Leaving the new record, by posting or cancelling it, shifts the rows, and the model then moves by row number. Selecting or editing a row should always reach the record that was displayed in that row, and otherwise the edit should fail cleanly.

Today `setCurrentRow` calls `CheckBrowseMode` and then `SetRecNo(row + 1)`. During an insert, the rows below the new record each show the record one position up. `CheckBrowseMode` posts or cancels the new record, and either one moves those rows, so `row + 1` no longer names the record the user saw. `setData` has the same flaw. After moving, it checks only that `currentRow()` equals the index row, and that check can pass while the record under that row is a different one. I plan to resolve the target before leaving insert state. If the dataset is in `Insert` state and the row lies below the current position, I step back one position. Then I take `bookmarkAt` for that position, call `CheckBrowseMode`, and `GotoBookmark` only if `BookmarkValid` still holds. A bookmark is the one handle that survives the reshuffle, and trying to adjust a row number for post-versus-cancel would be guesswork. I also reject out-of-range rows up front. In `setData` I compute the same bookmark, and after moving I compare `GetBookmark()` against it. If the bookmark is `kNoBookmark` or does not match, I return false rather than editing the wrong record.

The test should put the dataset in insert near the top and read the ID shown at a row below the new record. It then edits that row through the model and checks that the dataset's current ID equals the shown one.